Closing the main window while a picture is showing can hang or crash on shutdown. The picture is drawn by background threads into the window's native surfaces, and when the window closes those surfaces are torn down while the threads may still be using them. Shutdown can also stall while it waits for the final settings save. When the user closes the window, drawing should stop cleanly before the native windows go away, and the window should close promptly without blocking on anything the picture threads are doing.

Right now TMainForm is built by asking the PlayerFactory for a PlayerHost. PlacePlayer puts the host's widget into PnlMain and keeps only the player, so the main form has no way to tell the drawing side to stop. The main window has no close handling of its own, which means the picture's rendering threads keep going until the player is destroyed. Qt destroys the window's native child windows right after closeEvent returns, which is earlier than that. So the threads can outlive the surfaces they draw on, or end up waiting for the save done at the end.

PlayerHost probably already carries, or needs, a stopDrawing callback. It has to be filled in by whatever builds the picture widget; I still need to check that. I'll have PlacePlayer move that callback into a std::function member, FStopDrawing, through an out reference. FStopDrawing must be declared before FPlayer in the header so it is constructed by the time the initializer list writes to it. Otherwise the assignment lands in an object that isn't built yet. Then I override closeEvent. It calls QMainWindow::closeEvent first and runs FStopDrawing only if the event ended up accepted, so a refused close leaves drawing untouched. The callback may be empty for player kinds that don't draw, so I check it first.

Stopping in the destructor would be too late, because the native windows are already gone by then, and hideEvent can fire without a real close. A test should check that a close that is accepted calls the callback once, and that an ignored close or a missing callback does nothing.